The end-to-end tests check a run's output against the failure report clumsily. Each caller passes the report's kind and text as separate arguments. The table-driven test splits its "KIND text" strings by hand and branches between an exact-output check and a report check. The module name in a report is hard-coded per platform with #ifdef, both for the tool and for the fault probe. I want one check that accepts a case's report string as written, or none at all. Module names should come from the binaries actually run, so the tests keep working if a name or extension changes.

Today `is_report` takes `head`, `kind` and `text` and builds the expected start with a module name picked by `#ifdef _WIN32`: "tarnwick.exe" or "tarnwick". In `RunsPrintWriteAndExitByteForByte`, each `Case` already holds its report as one "KIND text" string. The loop finds the first blank, splits the string, and uses a ternary: exact `banner() + printed` when the report is empty, `is_report` otherwise. The limits test and the two lock-wait tests call `is_report` with the pieces separately. The fault test spells out "fault_probe\\.exe" or "fault_probe" under another `#ifdef`. So the same knowledge sits in several places, and it is fixed to names the build might not keep.

I'll change `is_report` to take `head` and a single `report` that defaults to empty. An empty report means the output must be exactly the banner plus `head`. Otherwise the helper splits at the first blank into kind and text. The module name becomes `fs::path(tool()).filename()`, so the `#ifdef` goes away. The table loop then shrinks to one `EXPECT_TRUE(is_report(...))` over `with_path` of printed and report. The other call sites pass "EOutOfMemory Out of memory", "EWriteError Stream write error" and "EFOpenError Cannot open file " + path as single strings. I could have kept the four-argument form and added a wrapper for the table, but then the split would live in two places. The point is one definition of what a report looks like.

For the fault probe, the module name feeds a regex, so the filename of `probe()` needs its dots escaped. A `std::regex_replace` of "\\." with "\\." on the filename handles ".exe" on Windows and does nothing where there is no extension. The `head` and `violation` patterns built from it stay as they are. Inside `is_report`, the tool name goes into a plain prefix comparison, so no escaping is needed there.

`expect_repaired` currently uses `std::count` over `h.entries`, plus three literal lock, journal and new names. That is the only use of `<algorithm>`. I'll replace it with one `std::regex_match` that allows "hosts", "hosts.tarnwick-lock", "hosts.tarnwick-journal", "hosts.tarnwick-new", or "link". This assumes the entries the repair tests create are just "hosts" and "link". That is probably the case, but I still need to check `make_hosts` and each caller before relying on it. If some test makes another name, the regex would flag it.

Edge cases: a report with no blank would make `find` return npos. `substr(0, npos)` gives the whole string as the kind, and `npos + 1` wraps to 0, so the text would be the whole string too. That is wrong, but every caller supplies "KIND text", so I'll note it rather than guard it. The header comment should describe the new `report` argument. Sharing `fs::path` with the support source needs `<filesystem>` there, which I'll confirm. The Windows end-to-end file calls `is_report` with four arguments, so it has to move to the two-string form in the same step or it won't compile. While there, I'll tidy that file's case table and `RunResult`'s layout.

Tests need little new. The existing tables should still pass on every platform, and together they pin down both branches. Cases with an empty report must match the exact banner-plus-printed output. The limits and lock-wait cases must still match the report with eight hex digits between the prefix and the ".\n" text. If the module name derived from `tool()` or `probe()` were wrong, every report case would fail, so the current cases already cover it.